The test helpers for the MPEG decoder only decode with gapless handling turned off, on our side and in the mpg123 reference alike. Because of that, nothing checks the output that melvox-play actually produces. The helpers also keep no record of how large the final decoded frame was. Tests need that size to measure sample counts in whole frames, for example when a reference decoding is one frame short or when damaged frames are replaced by silence.

Right now `reference_decode` always runs mpg123 with `--no-gapless`, and `decode` never asks the codec for gapless output. Every comparison therefore covers only the padded, non-gapless stream, and melvox-play decodes gapless. I want both helpers to accept a `gapless` flag that defaults to false. With that default, existing callers and their expectations stay exactly as they are. When the flag is set, the reference drops `--no-gapless` so mpg123 falls back to its default gapless mode. Our side calls `set_gapless` on the codec before it sets parameters and prepares.

`decode` already takes a long list of positional defaults, so asking tests to spell out `{}, prepare, 100000, true` is awkward. I'll add a small inline `decode_gapless` wrapper for that.

The `decoding` result also gets a `last_frame_size` field, set to samples times channels on each pcm output, so it ends up holding the final frame's size. Tests can then allow a one-frame difference, or count lost frames, using that value rather than a hard-coded 1152. One thing to keep in mind: when the channel mode changes mid-stream, this is the last frame's size and not a constant one. A test should check that the gapless output matches gapless mpg123, and that `last_frame_size` matches the frame layout.